The test sources are wrapped to an old, narrower line width. Long expressions such as the health-body builder get split in awkward places. The project wants one consistent, wider layout across the tests and the tracker, with no change in behaviour. This test file should also be able to use Qt's string-literal suffixes directly.

Today `healthBody` concatenates raw-string JSON fragments with the verdict, age and the `rxBytes`/`txBytes` numbers. It is broken across three lines at the old width. The same narrow wrapping appears in other places: in `TunnelHealthTracker::record`, the `sameTunnel` condition spills onto a continuation line, and in the reply test the "a negative byte count" case sits on a single line. I am reflowing all of them under the wider formatter settings rather than hand-tuning each spot, so the layout stays mechanical and reproducible. The `sameTunnel` condition goes onto one line after the assignment. The long negative-byte-count case now overflows, so its `std::nullopt` drops to its own line. The JSON text that `healthBody` produces must stay byte-for-byte identical, because only whitespace between the operands moves.

I am also adding `using namespace Qt::StringLiterals;` at the top of `vantrel::test`, ahead of the anonymous namespace, so the helpers and tests in this file can probably write `_s`/`_ba` literals without qualifying them. Nothing here should change behaviour. The existing health and tunnel tests staying green is the check, and a formatter run should leave these files untouched afterwards.